Undo for record deletions and column deletions needs the sheet to put back exactly what it took. Today the sheet can drop a scattered set of records in one pass, but it has no one-pass way to reopen empty records at those same places. A deleted column loses its texts, attributes and cell styles unless they are copied out beforehand. Undo should restore scattered records to their original rows, leaving the other rows' styles, heights and the cursor where they were. It should also restore a deleted column whole without copying large columns.

RecordSheet::removeRowSet takes any list of records and removes them in a single pass, and TextColumn has a matching removeRowSet over ascending rows. Nothing goes the other way. To undo a scattered delete I would have to call insertRows once per gap, and each call shifts every later row, remaps styles and heights again, and emits its own signals. For a column, removeColumns simply drops it. So an undo step would need to copy the texts, attributes and every style keyed to that column before the delete. For a big sheet that copy costs memory the undo stack has to hold twice.

I plan to add an inverse, insertRowSet. It takes the positions the new empty rows will have after the insert, ascending from 1, which is the same list removeRowSet was given once sorted. In TextColumn it fills offsets from the back, so each existing row moves once. In the sheet, an old row moves down by the number of inserted rows before it. Position i stands before old row positions[i] - i, so an upper_bound over those values gives the shift for remapRows and for the cursor row. When the positions form one contiguous run I hand off to insertRows, which already does that case and signals it more narrowly than a reset.

The inverse has to refuse input it cannot honour rather than corrupt the sheet. It must reject position 0, which is the header, and anything above rows() - 1 + count. It must also reject a list that is not strictly ascending, which covers repeats. In all of those cases the sheet stays as it was. I would rather reject than sort, because the caller is an undo step and an unsorted list means a bug upstream.

For columns I add takeColumn and putColumn with a ColumnPiece holding the TextColumn, the ColumnAttributes and the column's styles by row, header included. takeColumn moves the TextColumn out instead of copying it. putColumn reinserts at a clamped position, shifts later columns' styles with remapColumns and stores the saved styles back. It moves the current column right if it stood at or after the insert point. The undo steps that use these, and the restore of the modified and Save marks through Document::setModifiedMarks, are separate work that still needs wiring.

The tests should pin the round trips. For rows, I fill 12 rows by 3 columns, put an italic cell, a bold cell, two non-default row heights and the cursor at row 10. Then I remove a data-driven set of rows and insert the same set back. Cases cover one middle row, the first and last record, a run, scattered rows and every record. Reopened rows must be empty with the default height of 240, and kept rows must have their text, style and height. The header title must be unchanged, and the cursor must still be on row 10 when that row survived. A second test feeds bad positions to a 6-row sheet and checks that nothing moved.

For columns, I give column 2 a money type, format, right alignment and width, plus a background colour, a header picture and a bold cell in column 3. I take column 2 and check that column 3 shifted left with its bold style and the cursor. After putting it back, texts, attributes, colour, picture and bold placement must match, and the cursor must return to column 3. A small filled() helper builds the expected column text so comparisons stay readable.